When the folder chooser opens for a proposed install target such as C:\Accounts, it should start in that target's parent folder (C:\), with its trailing backslash. Today nothing derives that folder from the target. Short, empty and very long targets must also give sensible results.

Today the chooser code only goes one way. TargetInFolder builds a target from a picked folder: the folder, one trailing backslash, then the product's folder name. To open the chooser at the right place I need the reverse. I will define the parent as the target without its last length(defaultFolderName) characters, rather than searching for the last backslash. This fits how the target was built, keeps the trailing backslash, and leaves the target whole when the name is empty (C:\ stays C:\). I will express the cut with SpliceText from text_helpers, counting positions from 1. A target more than one character shorter than the name gets a position past its end, so nothing is cut. For consistency, I will also write TargetInFolder's trailing-backslash check with RightText. It still appends a backslash to an empty folder.

The tests should pin down several cases. Ordinary and nested targets must give their parent. Empty names and empty targets must behave as described. A target shorter than the name must come back unchanged. A path longer than 255 characters must still yield exactly its parent, so that no length cap slips in.